When a table write to the meter breaks off part-way after a backup was saved, the command-line tool only prints the message naming the backup file. It should also print a ready-to-run command that writes that backup back to the meter on the same port, so the user can recover quickly.

Today CheckedWrite calls ShowMessage with PartialWriteMessage when the transfer fails. TerminalHost just relays that text to standard error, so the user has to work out how to restore the meter. I am giving OperationHost a ShowPartialWrite hook that receives the message, the backup path and the port. By default it only shows the message. The window offers a button, and the terminal host prints the message followed by the write-tables command. In this header I declare the override and a ShellWord helper. The write path only uses the hook when a backup was saved; otherwise it stays a plain message.

The printed command has to paste back as whole words. A backup folder or port name can hold spaces or quotes, so ShellWord leaves plain words alone and quotes everything else. On POSIX that means single quotes, with any embedded quote escaped as '\''. On Windows it means double quotes, because a file name there cannot contain one. An empty word must become '' so it doesn't vanish. Tests should cover plain device and file names, a space, a quote together with $HOME, and the empty string.